The barycentric check that the triangle contact search uses is private to the search code, so the core thread and its tests cannot reach it. Expose it through the core thread, still built lazily, so it can be tested and reused without copying the math.

Right now searchTriangle keeps a local PlaneBasis in an anonymous namespace. It builds uAxis and vAxis from the node positions only after a neighbour passes the normal-band test, then dots them with r. Nothing outside the file can use it. I want a basis type in the search header that carries pointers to the object and the triangle, so a static method on BeamCoreThread can build it on first use and return u. Keeping the laziness matters because most triangles never have a node inside the band. The loop can then read v from basis.vAxis, because the call has already built it. The method's name says "distance", but it returns u, which is unclear.

The basis only holds pointers, so it must not outlive the object or the triangle. It is built per call of searchTriangle, which keeps that true. A test should check u and v at the vertices and inside the triangle, that the basis is built only once, and that it stays unbuilt when no node is within the band.